The header's claims about BigNumFlagConstTime overstate what marked numbers get. It says division, modular inverse and exponentiation all switch to constant-time forms. Yet the marked inverse runs a data-dependent number of steps, and the division note speaks only of step counts. People reviewing the RSA and ECDSA paths rely on these comments, so they must state exactly what each marked operation hides and what it does not, including that limb counts are never hidden.

Today the file's opening comment says that a number carrying BigNumFlagConstTime switches division, the modular inverse and modular exponentiation to "constant-time forms". The BigNumDiv comment is narrower and odder. It claims constant time only in the number of digit steps, which depend on the operands' lengths, and it admits that the steps correct their estimates by branches. BigNumModInverse says that marked operands go through the extended Euclid on marked divisions, and it implies that this is constant time. That is not true. The Euclid runs as many steps as the values need, on numbers whose lengths follow the values.

I am rewriting these comments instead of softening them with vague wording. Readers need the precise boundary. The marked division is constant time in branches, addresses and instructions, given the operands' limb counts and signs. That depends on the division implementation no longer branching on its quotient corrections, which I need to confirm in BigNumDiv.cpp before the comment claims it. Exponentiation hides the exponent's bits, as its own comments say. The inverse is plainly not constant time. Every number stays normalised, so limb counts, and the timing that follows from them, are never hidden. This belongs in the top comment because it qualifies everything else.

The RSA and ECDSA headers cite this behaviour, so their comments have to agree. Key generation and nonce inversion both use the marked Euclid. A test should pin the marked division's results against GMP on operands built from corner limbs: zero, one, the top bit, all ones and neighbours. Those inputs drive the estimate saturation and overshoot paths that random limbs rarely reach.